The program's link settings dialog has no way to turn on fast exchange, so users who need long register blocks must hand-edit mem.ini. The dialog should offer a "Быстрый обмен" checkbox, shown and unchecked by default, that is stored as fast in [connect] when OK is pressed. The echo setting must stay untouched unless the user changes it. The dialog tests should cover this.

Fast exchange already exists at the link level. The CLI refuses a block that does not fit in sleep + receive, and the refusal says to set fast=1 in [connect] of mem.ini or raise receive. The program's LinkSettingsDialog, as the tests drive it, exposes the address edit, speed box, port box and read interval edit, but nothing for fast. So a user of the program has no way to switch it on without editing the file by hand.

The dialog gains a checkbox for fast exchange, labelled "Быстрый обмен". It needs an accessor next to editAdr() and speedBox() so tests can reach it. Going by the test, the dialog also has an echo checkbox. The convention I want to keep is that a value is written only when it changes. Fast toggled to checked should be written as "1". Echo, left alone, must not appear in the file at all. That way an untouched mem.ini does not silently gain keys.

In ProgramLinkDialogDefaultsAndChangedValues I will check these points. The fast box is visible and unchecked when the dialog opens. Echo is unchecked. The label text is exactly "Быстрый обмен". After checking fast and clicking OK, connect/fast reads "1" and connect/echo still reads the "-" fallback, meaning it was never written. The test needs the QCheckBox include. The refused-entries test should still store nothing; I probably need to confirm that the new box does not change that path.